The editor cannot bring in boards drawn with the predecessor VESK program, and it has no way to move what sits on one layer onto another. Users need a File → Import → "VESKファイル" entry that asks for a .pcb file and lets them map its layers onto the current document's layers. They also need an Object menu "レイヤーの入れ替え" dialog. Each change made through either one should be a single undoable step, and the dialogs should remember their settings between sessions.

The main window header currently declares the print and Gerber dialogs as owned forms, each with a menu-click handler and an accessor. The version form is held and exposed the same way. Nothing offers an import of the old .pcb format or a layer swap. I'll follow the same pattern. I'll forward-declare the two new dialog classes, add `VeskImportMenuClick` and `LayerSwapMenuClick` next to `GerberExportMenuClick`, and hold both dialogs in unique_ptrs beside `gerberForm_`. That way their lifetime matches the window's, and their destructors can write placement and the remembered layer mapping back to the settings file. I could build the dialogs on demand instead, but then the remembered state would only live in the settings file and not in the dialog, and tests couldn't reach a live dialog. So I'll expose `ImportForm()` and `LayerSwapForm()` accessors, the same way `GerberForm()` is exposed.

The import handler asks for a file through the context's dialogs before anything opens. If the user cancels the picker, nothing should happen. The import dialog itself has to report an error when the file can't be read or has no layers. The source file also needs the includes, the constructor calls that pass the settings file name, and the menu connections, and the menu has to provide the two actions. Tests should pin down several things: the import adds one group on the chosen layers as a single history step, a destination name that isn't an existing layer (case counts) is handled, cancelling leaves the document byte-identical, and the choices survive reopening the window.